The engine tests build the same long string of numbered terms ("w000 w001 …") in several places. One prefix-limit test, another prefix-limit test (which uses its own local lambda) and a fuzzy-evaluation test each repeat a hand-written snprintf loop. I want a single shared way to produce these word runs, so that tests exercising the 256-expansion limits stay short and consistent, and a new test doesn't add another copy.

Right now PhrasePrefixConsidersTheFirst256Expansions and EvaluateTest's FuzzyPrefersTermsThatBeginWithTheWord each build their 300-word string inline. They loop i from 0 to 299, snprintf "w%03d " into an 8-byte buffer and append the result. FuzzyKeepsTheMostFrequent256Expansions does the same through a local `words(from, to)` lambda, because it needs both [0, 300) and [0, 299). The three copies differ only in range. The obvious candidate to promote is the lambda, since it already takes a half-open range. So I'll move it into the shared test header next to `Mail` and EngineTest as an inline free function, `numbered_words(from, to)`, with a comment saying the terms sort in number order. The tests depend on that ordering.

That header then needs <cstdio> and <string> itself, not through whatever else it includes. The word shape has to stay exactly as it is, zero-padded to three digits with a trailing space. "w%03d " plus the terminator fits in 8 bytes only while numbers stay below 100000, and that is worth keeping in mind. The callers become one-liners, and document 6's literal "w299" stays as it is. I'm not adding a new test. The existing tests should pass unchanged, which shows the strings they index are byte-for-byte the same.